The test fixtures still fill the Institution.ini layout with the name and address of a real university: Karnatak University, Pavate Nagar, Dharwad - 580 003. Demonstration and test data should name no real university, campus or town. These layout values need a fictional institution and place instead.

This test fixture writes a sample Institution.ini. It puts real place data under LAYOUT in UniversityName, Campus and PinLine, and then saves the file. The demonstration data elsewhere is moving to a fictional "Varada University" in "Suvarnapura", with campus "Vidya Nagar" and PIN "599 001". A check is coming that the demo names nothing real, and it looks for strings such as "DHARWAD" and "PAVATE". The test data should be consistent with that. So I replace the three values with the same fictional ones the letterhead fixture uses. State and Country stay "Karnataka" and "India", because they are generic and not on the forbidden list as far as I can see.

The fixture's picture and the rest of setup stay as they are. Any assertion in this file that compares rendered output with "Karnatak University" or "Dharwad" probably has to change to the new strings too. I need to check the rest of the file for such expectations before I finish.